Clicking the help button, 帮助(&H), hands the help file to whatever the desktop uses for plain text. That file is GBK with CR LF line endings, so an outside viewer can show garbled Chinese, or nothing useful. The help text should open in a window of the program's own, decoded correctly, with the main window staying up. When the file is missing or unreadable, nothing should open.

Right now `model_.OpenHelp` in `ConnectServices` turns the path into a local-file URL and passes it to `QDesktopServices::openUrl`. What happens next depends on the system's default handler. Most of those would assume UTF-8 or the local code page, so the GBK text is probably misread. We also have no control over the window. Switching to another external launcher has the same problem. The fix is to decode the file ourselves and show it inside the program.

I'll add a `HelpViewer` dialog owned by `MainWindowWidget`. It is created on first use with `this` as parent and kept in a new `help_` member, so later clicks reuse it instead of stacking windows. `ShowFile` reads the file as GBK and shows it. An unreadable file is passed over just like a missing one; the model probably already skips missing files before calling `OpenHelp`. The header needs a forward declaration and the member, and the `QDesktopServices` and `QUrl` includes can go.

The test should click `Cmd(2)` with no help file and confirm that no dialog named "Help" appears. Then it writes the GBK bytes for 帮助 followed by CR LF and clicks again. It should check that the dialog becomes visible, that its `QPlainTextEdit` holds "帮助\n" with the line ending normalised, and that the main window is still visible.